The server handles 8 calls at once unless told otherwise, whatever machine it runs on. On small machines this oversubscribes the database, and on large ones it leaves cores idle. The default should follow the cores this process may actually use. The --threads help text should state the rule and show the value chosen here.

Today ServerOptions::threads is hard-coded to 8, and the --threads option in ServerCommandLine repeats "padrão 8" and "8" as its default. Each worker holds a database connection and spends part of each call waiting on it. So a fixed 8 on a two-core machine mostly makes the database's backends contend. The measurements we have point that way: 4 workers did better than 8, and 16 did worse still. Going below 4 seems unwise, because a small default would serialize calls that are blocked on the database. I'll use twice the allowed cores, with a floor of 4.

I'll count cores with sched_getaffinity rather than a plain hardware count. That way a container or taskset limit is respected. If the call fails, count falls back to 1, which gives the floor of 4. The rule lives in one function, defaultThreads(), declared next to the struct and used both as the member initializer and in the command-line help and default. That keeps the two from drifting apart. A test should check that the result is at least 4 and equals twice CPU_COUNT when affinity succeeds. It should also check that an explicit --threads value still overrides the default.